Dropping a file from the desktop onto the shell's web view often does nothing. The page is supposed to load the first local file in the dropped URI list, but this only happens when the drag's data arrives after the drop. The web view usually fetches that data while the pointer is still moving over it, before the drop, and in that case the file is ignored. Drops should load the file whether the data arrives before or after the drop, at the drop position. A stale or unrelated drag must never trigger a load.

Today `onDragDrop` stores the raw `GdkDragContext` pointer in `droppingContext` along with the drop coordinates, then returns FALSE so the web view still performs its own drop. `onDragDataReceived` returns early unless the context equals `droppingContext`, treating anything else as data fetched while hovering. Only after that check passes does it test for `text/uri-list`, take the first local file, and post a `loadChosenFile` task whose result goes back to the page through `handDropToPage`. So the load happens only when the data arrives after the drop signal.

The web view requests the drag data during motion, as the pointer crosses it. So `drag-data-received` usually fires before `drag-drop`, and that early data is exactly the data we need. The current code throws it away. Whether anything arrives after the drop depends on the web view, which we don't control. That is why drops fail so often.

I want to handle both orders. I'll keep the URI list per drag: on data received, if it is a URI list, store the bytes and a ref'd context in the shell. On drop, if the context matches and we already hold URIs, start the load right away at the drop coordinates. Otherwise remember that a drop is pending, with x and y, and let the data handler finish the job when the data arrives. Both paths share the same loading code, so I'll pull the "first local file, post task, hand back" sequence into a helper taking the URI list and coordinates. A second helper resets the drag state: it unrefs the context, clears the string and drops the pending flag. I take a real reference on the context because it now outlives a single signal emission. A bare pointer could dangle, or a new drag could reuse the freed address and match by accident.

One simpler option is to ignore the drop signal and load on the first data that arrives. That would load files while the user is merely hovering and never drops, so it's out. Another is to request the data again from the drop handler. That means competing with the web view's own handling, and the data may have been delivered already. Caching is the least intrusive choice.

There are some edge cases. If a drop is pending and the data comes back empty or has no local file, the helper just finds no path. The state is still cleared, so nothing lingers. Data from a different context replaces the cached state, so a new drag never inherits an old one's URIs. A drop with a new context discards stale state before recording the pending drop. If the data arrives several times during hovering, the latest list wins. The drop coordinates stay the ones reported by `drag-drop` in both orders. A drag that leaves without dropping keeps its ref until the next drag or drop replaces it. That is a small leak I accept for now, though a `drag-leave` handler could clear it later. Because `Shell` gains a `std::string`, I should check that the file already includes `<string>`.

A test should cover both orders: data before drop and data after drop. Each should load the file once, positioned at the drop coordinates. A hover with data but no drop should load nothing. A later, different drag must not reuse an earlier drag's URI list. The end-to-end automation in this file is probably where such a test fits, but I need to check how it simulates drags.